Several files are not laid out the way the project's formatter lays them out. The worst is the cases table in the QX_SCRIPT_MEMORY limit test, which packs several cases onto each line. Reformat these files to the formatter's output, with no change in behaviour, so later diffs stay readable.

In TheLimitComesFromTheEnvironmentInMegabytes, the cases array packs two or three {value, limit} pairs per line and aligns them into columns by hand. The formatter does not keep that packing. Each edit to the table then reflows its neighbours, and it becomes hard to see which case was added or removed. I am putting one case per line, keeping the order and the "Refused, each with the default." comment. That way each accepted or refused input ("64", "0.5", "1e9", "100MB", "NaN", "1e10", "1e-9" and the rest) stands on its own line next to its expected limit.

I am not adding a per-line formatter-off guard or hand alignment. That would fight the tool instead of following it. The same formatting pass touches the fprintf in ResourceBudget::ConfiguredLimit, the loop in HeldByASequence, the condition in QX_surfaceCopyTo, and the e2e effect strings. All of these are whitespace and line-break changes only. No test needs to change: the existing cases and the captured stderr must still pass exactly as before.